When the server is already holding its maximum number of connections, a client that connects past that bound gets no explanation. The official MCP SDK client then reports nothing useful. We want such a client to read a clear "Too many connections; try again" error. We also want the SDK client's ping to be shown working against our server.

The SDK client tests drive the official SDK through a helper script. Today they cover initialise, list and tool calls, but not ping or the connection bound. The server is changing so that a client past kMaxConnections gets one JSON-RPC error line, code -32000 with the message "Too many connections; try again", before the close. This test file needs a case showing that the real SDK sees that message in a form it can report. Checking only our raw line client would not prove that. I add a test with two parts. First, run_sdk_protocol in "ping" mode should give exactly {"errors":[],"ping":{}}, meaning an empty result and no error.

Second, I fill every slot with test::LineClient instances and hold each one in a unique_ptr so they stay open. Each one must get a result to its own ping before I continue. This makes sure every slot is really taken. Then "turned-away" mode has to report "failed", and its errors must contain the message text. That mode probably still needs adding to the SDK script. The new test uses std::unique_ptr, so the file needs <memory>.